When the Trading Post scrap offer, the shops, the bank, the shipyard or the market deals refuse an action, the game only beeps. The player cannot tell why. Each window should say why it refused, and the scrap window should stay open.

Today ScrapForm::continueButton_Click asks the session to scrap the good when "Scrap" is chosen. It stores done() in scrapped_, beeps on a refusal, and accepts the dialog anyway, so the window closes and the reason for the refusal is lost. The shop, bank and deal dialogs have the same beep-only pattern. A single shared label widget that shows the reason of a session answer fits better than wording each form's own message. So I give ScrapForm a reason_ member of that type and place it above the Continue button.

On a refusal the dialog returns without accepting. Choosing "Never mind" still closes it, and scrapped_ becomes true only after a granted scrap. Because the window is only hidden between offers, offer() must clear the old reason. A test should check that a refused scrap leaves the dialog open with a reason and offer() returning false. It should also check that a later offer starts with no reason showing.